The settings test file, like several other test files, does not match the project's automatic formatting. It has hand-aligned tables, column-aligned trailing comments, binary operators at line ends, and multi-statement lambdas on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The file should look exactly as the formatter would leave it. Every test must keep asserting the same cases with the same values, so that future changes to these tests stay readable and easy to review.

The settings tests work, but their layout was shaped by hand. The first test's bad-input loop packs its literals in an aligned block after `for (const char* bad : {`. The `ints[]` table in `MatchesTheDefaultsTable` has several entries per row, padded into columns. The getter checks in `RequireTheWholeShapeOfTheirSection` pad their trailing comments into one column. `PageWidthCss` has `UpdateNode` lambdas with three assignments on a single line. The torn-read check in `NodeUpdatesAreNeverSeenHalfDone` ends a line with `||`. There is also a stray double blank line after `namespace {`. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any touch of the file by the formatter rewrites large stretches of it.

The cause is simply that the file was never run through the formatter, or was run under different settings. The fix I want is mechanical: apply the project's formatter and accept its output, rather than hand-tweak individual spots. Hand-editing would only produce another layout that the tool disagrees with. Judging from the other test files needing the same treatment, the style probably puts binary operators at the start of continuation lines. It also leaves a single space before trailing comments and expands multi-statement lambda bodies onto separate lines. Applying it everywhere at once keeps later diffs about real changes.

I considered protecting the aligned tables with formatter-off markers, since a grid of cases can be easier to scan. But that adds noise and exceptions to maintain. For `ints[]` the formatter puts one entry per line, which is at least easy to diff when a default changes. The `cases[]` table in `PageWidthCss` comes out packed two per row in places. That is slightly uneven, but I accept it rather than fight the tool. The explanatory comments on the first two rows still sit on their own entries. The "used as 32 bits" comment still ends the line carrying the `0x100000000LL + 210` entry, so its meaning survives.

The edge cases are about preserving meaning, not layout. The `// Page groups` comment inside `ints[]` must stay in place, between the last general entry and `s2.g0.long1`. The trailing comments on the `GetChatMode`, `GetChosenModels` and similar checks must stay attached to the same assertions. The lambdas must keep capturing the same things, `[]` in one place and `[&]` in the loop, and assign the same fields. The boolean expression in the reader thread has to keep its grouping exactly. That is `node && (... || ... || ... || node->text1 != QString::number(node->int1))`, with the parentheses unchanged. Only the line breaks move.

The same pass touches the other test files too. There, string literals get split across lines or operators move to line starts. Adjacent literal concatenation and `+` chains produce the same strings however they are wrapped. Function-call arguments that move onto new lines do not change which overload or lambda is passed. Nothing outside the tests should need to change.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite: every test in this file should still run and pass with the same case lists. That covers the thirteen bad positions, the defaults table, the page-width cases and the concurrency check. Re-running the formatter on the result should be a no-op. I will diff the token stream, ignoring whitespace, to confirm that no literal, value or operator was lost.